The rule for the lateral thrust load that goes with a typed total vertical load is written out twice. One copy is in the per-height load calculation and one is in the data-entry validation of the load box. Only the handling of a missing trench width is meant to differ between them. The trench and fill codes also appear as bare numbers in several places. I want one shared definition of the rule and of the codes. A later fix should then land in both places, and the calculation should keep rejecting a missing or non-positive trench width as it does now.

When CalculoCargas is not 1, CargasAltura sets caso.vQ to CargaVerticalTotal and then works out caso.vQH by trench code. For the uncompacted trench (11) it checks AnchoZanja with !(AnchoZanja > 0), which also catches NaN. On failure it stops with AnchoZanjaNoValido, and otherwise it uses vDE times the load divided by the width. The compacted trench (12) takes the load itself. Every other code uses vGAMAT times alturaInicialTramo. The validator edQDato0_Validate repeats the same three branches, with two differences. It uses c.AlturaActual as the height, and when the width box was never visited it falls back to the automatic width of 1.4 × vDE + 0.68 instead of failing. The codes 11 and 12 live as file-local constants here and as literals elsewhere.

I'll move the rule into a model-level helper that takes the run, the height and a policy for a missing width. The helper returns an optional: empty only when the width is required and not positive. The calculation passes the "required" policy and turns an empty result into the same DetieneCalculo message. The validator passes the "automatic if missing" policy and dereferences the result. That dereference is sound only if the helper always returns a value under that policy, which it should as long as the automatic width is positive. I'll also move the automatic-width formula next to the rule so AnchoAutomatico and the helper share it. I'm not merging the two callers' height arguments, because they really do differ.

The trench and fill codes go into one shared header as named constants. That header has to cover the placement codes 11, 12, 21, 22 and 31 and the fill list 11, 12, 21, 22, 23. The validation code sets, the entry field table, the fallback in edTipoApoyo0_Validate and the DatosTramo defaults all switch to those names. The local constants here disappear, and the file gains includes for <optional> and the helper's header.

Tests should cover each code under each policy. For code 11 with a positive width, both policies should give vDE × load / width. With width 0 or NaN, the required policy should be empty and the automatic policy should divide by 1.4 × vDE + 0.68. Code 12 should return the load, and an embankment code should return vGAMAT × height. One calculation-level test should confirm that an invalid width still reports AnchoZanjaNoValido at the given height.